The main window layout test checks only that controls stay inside the window, do not overlap, and show their whole captions. It never checks the alignment the designer intended. A form can pass while the columns and rows drift apart by a few pixels. The test should require that controls which begin or end the same column or row share that edge exactly.

The test already builds the form and checks that controls lie apart and that captions fit. Nothing in it compares edges, so a layout that nudges the coordinate field off the bevel's left edge, or pushes the memo's bottom above the bevel's, still passes. I want to write down the designer's lines directly. On the left edge these are Bevel1 with ef_coord, rg with Memo1, and Label1 with CheckBox1 and ScrollBar1. On the top edge they are Bevel1 with rg, and ef_coord with the three buttons. On the right edge they are Bevel1 with OpenTerrain, and Memo1 with ScrollBar1. On the bottom edge they are Bevel1 with Memo1.

I could write one EXPECT_EQ per pair, but that gets long and hides the grouping. Instead I'll use small edge functions (left, top, right, bottom as plain function pointers from lambdas without captures) and a lineUp helper. The helper compares every control in a list with the first one and streams the objectName, so a failure names the control that is out of place. Right and bottom are computed from x plus width and y plus height, so this pins exact pixel equality and allows no tolerance. The group assignments are my reading of the form and still need a look against the actual layout.